The printed settings page does not match the settings form. Switches print as raw 0 or 1 instead of the form's Off and On. The hidden VFO B squelch list prints as -1. The second VFO block has no heading, and the block contents differ from the form's. On the channel pages, the column after R25 carries the wrong header text. A printout should show exactly what the form shows, with the same captions and values, so users can check it against the screen.

Today the settings page works from a fixed list of lines that is separate from the form. That list prints R58 and R57 as 0 and 1. It prints R44, which the form does not display this way. It also prints R87 from a list that is never loaded, so the value comes out as -1. The channel header row uses R12 for the column between R25 and R26, where the form's own header is R156. The fix is to build the page from the form's definition, probably by looking each control up with FindSettingsControl, so that every control the form shows prints once in its group's block. Each block numbers from 1, and a switch prints the same Off (R4) or On (R5) text the form shows. Another hand-kept table would drift again.

For the CLI test on the default image, page 3 should contain both VFO headings (R72 and R73), R43= 45, R58= R4, R57= R5, both frequency lines, R80, R86, R88 and R89 at 10. The check that no channel header leaks onto page 3 has to become a word-bounded match on R17. A plain substring search would probably trip on other row numbers that begin with those digits once more labels print. The channel-header pattern on pages 1 and 2 should expect R156 in that column.